When the game window's countdown runs out while one of its messages is open, the window greys and the message greys with it. The message is modal to the whole program, so OK no longer works and the player can only close it from its frame. The message should still accept OK and still appear over the window that asked for it.

Today QtMessageBox::show builds the QMessageBox with QApplication::activeWindow() as its widget parent and makes it application modal. A disabled widget disables its children, dialogs included. When the countdown greys the game window while the check's message is open, the box is disabled along with it. Because it is application modal, nothing else in the program takes input either. Keeping the widget parent and re-enabling the box afterwards would fight Qt's enabled propagation. Instead I give the box no widget parent. I keep it over the asking window by calling winId() so the native window exists, then setting the transient parent of its windowHandle() to the asking window's handle. Enabled state does not travel along that link. If no window is active, the box simply opens without a transient parent.

A test should open the message from the game window and run the timer ticks until the window is disabled. It should then press Return on the active modal widget and check that the box actually closed. If it did not close, the test rejects the box so the run does not hang.